Several places in the tree each carry their own hex encoder and decoder: the orvpak OpenSSL key code, its BCrypt counterpart, the manifest signature checker and the SHA-256 helper. They are near-identical copies, so they can drift apart on case, length or bad-digit handling. The tool that prints a public key and the setup program that is built with it must read and write the same 128-digit form. Hex conversion should have one shared implementation, with no change in what keygen prints or which key text is accepted.

In this OpenSSL-backed file, publicHexOf turns the uncompressed point into text with its own lowercase digit table. It skips the leading 0x04 byte, so the result is X then Y. publicKeyFromHex decodes with a local hexValue, which accepts upper and lower case. It only loops when the input has kPublicKeyHexSize characters and stops at the first bad digit. A bad key is then caught indirectly, because the decoded point is not 1 + 2 * kCoordinateSize bytes long. The BCrypt version of the file and the manifest verifier have their own copies of hexValue, and the SHA-256 helper has its own toHex.

I want both directions to use the shared base helpers. publicHexOf becomes a single call on point + 1 with length - 1. publicKeyFromHex checks the exact length first, lets the shared decoder reject anything else, and then puts kUncompressedPoint in front of the decoded bytes. That is clearer than rebuilding the point inside the loop and checking its size afterwards. The error message stays word for word the same. I also drop this file's definition of signingAvailable(), as the BCrypt file does. Its declaration and any callers still need a look, so that a definition remains somewhere or no caller is left.

Two details have to hold. The shared encoder must emit lowercase, because keygen output and the keys the setup program is built with are compared as text. The shared decoder must still accept uppercase, as hexValue did, and must fail rather than stop part-way on a non-hex character. I need to confirm both in the helper. Tests should round-trip a generated key through publicHexOf and publicKeyFromHex. They should accept an uppercase copy, and reject 127- and 129-digit input and a 128-digit string containing a non-hex character with the same problem text.